The rename-ring test that needs a second volume only checks that /dev/shm exists and sits on a different device from the temp tree. Where /dev/shm is present but not writable by the test user, the test errors out instead of skipping. It should skip cleanly in that case.

Right now ARingThatCannotCompleteIsUndone stats /dev/shm and the disk root. If both stats succeed and the st_dev values differ, it builds a TempTree under /dev/shm. Existence and a separate device do not mean the current user can create files there. In a restricted container or sandbox, the TempTree constructor or the later Make call probably fails, and the test then reports a failure rather than a skip. I'll add an access check with W_OK in front of the existing stat calls, so a non-writable /dev/shm leaves other null and takes the GTEST_SKIP branch. That needs unistd.h included.

An alternative would be to catch whatever TempTree does on failure, but I'd need to check how it reports errors, and a pre-check is simpler and keeps the skip logic in one place. I'll also reword the skip message to mention write permission, so a skipped run explains itself. The test body after the skip stays the same.